The name under each app card is laid out in two places. The card painter decides how wide it may be when drawing, and the grid passes a width of its own when it asks which text a card shows, for accessibility and tests. Today both happen to use the card's full width, but nothing ties them together. If the name's area ever changes, what the grid reports could differ from what is painted. The elided name should come from one definition of where the name sits in a card.

At present `paint` walks a running `top` down the cell. It places the icon at `padding`, adds `iconSize + spacing`, builds the name rectangle at the full cell width and `m_nameHeight` tall, then adds that height to place the sandbox badge. `displayedName` separately takes a bare `int width` and elides with `ElideMiddle`. `AppGrid::displayedName` feeds it `cardRect(index).width()`. So the width the name gets is decided twice: once inside `paint`, once by whoever calls `displayedName`. The two agree only by convention, and the public signature invites callers to pass any width.

I want one private helper, `nameRect(cell)`, that owns the name's geometry, including the note that the name may span the corners' curves. Both `paint` and `displayedName` will derive from it, and `displayedName` will take the cell rect instead of a width. The header comment and the grid's call change to match; the grid passes `cardRect(index)` whole. I could keep the int parameter and just have paint call the same function, but then an outside caller could still supply a width that differs from what is drawn. Taking the cell closes that gap. Dropping the mutable `top` also means the badge position must come from the name rect. QRect's `bottom()` is `top + height - 1`, so I use `bottom() + 1 + spacing` to keep the badge exactly where it was.

A test should check two things. First, the grid's displayed name equals the painter's elision at the full card width, for a name that fits and for one that gets cut in the middle. Second, the sandboxed badge's vertical position is unchanged.